The settings page ("Einstellungen") is awkward to use from the keyboard. The "Übernehmen" button cannot be reached with Tab or triggered with a key, and "Bisherige Werte" has no Alt shortcut. The "Sonstige Einstellungen" box and the button row are also capped at a fixed width. With a larger font, captions and fields get squeezed, and the captions sit right against their input fields. The page should be usable fully by keyboard: Übernehmen reachable by Tab, pressable with Space or Return, and triggered with Alt+Ü. The layout should also fit larger fonts.

Today `BaueSonstige` builds a grid of captioned time fields and sound radio buttons. It then caps the group box with `setMaximumWidth(310)`, and `BaueKnoepfe` caps the button container at the same value. That fixed width was probably tuned for the default font. With anything larger, the grid cannot grow, and the captions end up cramped against their line edits. I drop both caps so the layout sizes itself. I also give the grid a horizontal spacing of 10 so each caption has room before its field.

`BUebernehmen` is a custom-drawn `TAOLButton`, not a `QPushButton`, so a `&` mnemonic in its caption would do nothing. The button now has `SetTastatur(true)`, which turns on strong focus, a dotted focus frame, and Space/Return clicking. Alt+Ü comes from a `QShortcut` on the page with `WidgetWithChildrenShortcut` context. That context keeps it from firing when another page of the window is active. The shortcut connects to `TAOLButton::Click`. The drawn button shows no underline, so I put the shortcut in the tooltip so users can find it. `BBisherigeWerte` is a normal `QPushButton`, so "Bisherige &Werte" gives it Alt+W.

One edge case: Übernehmen starts disabled. I still need to check whether `Click` on a disabled button is a no-op, so that Alt+Ü does nothing until there are changes. The Alt+W mnemonic also must not collide with another Alt+W in the same window. The task page's buttons and the Kopfrechnen window's Alt+W for Weiter need a look. A test should check three things. Tab reaches Übernehmen once it is enabled. Space and Return trigger it. Alt+Ü fires only while this page is shown and the button is enabled.